The description checker only reports problems that stop a series from running. Several common authoring mistakes still slip through. A generic wrong-answer rule can give the right answer, repeat another rule's number, or go negative. The main calculation can have a negative result. A file saved as UTF-8 shows garbled accents, because the program reads Windows-1252. A value split over two lines, or a deleted line, shifts everything and produces a baffling "unknown kind code" error. Teachers need clear messages for each of these, with a concrete example or the likely place of the fault, so they can fix their files.

Today checkDescription rejects unplayable descriptions: an empty or unrecognised kind code, a division by zero, a rule without a number part, integers out of range. Anything playable passes silently, even when buttons end up showing duplicate or negative numbers. Raw bytes are never inspected. A shifted layout surfaces only as a bad code on line 11. I want three more entry points: descriptionWarnings for playable descriptions, checkEncoding on the file's bytes, and checkLineShift on its lines.

For the warnings, I won't reason symbolically about the rules. I'll run the real QuestionGenerator over every draw that matters. The test file already has an odometer-style EveryDraw and a per-code DrawPlan table, so I move those into a shared every_draw unit and drive the generator with drawPlanFor(kindCode) over mainOperandRange of the bounds. Lettered codes return nothing, since the program fixes their wrong proposals itself. With EveryDraw's draws, the generator leaves the right answer in captions[0] and rule i's proposal in captions[i + 1]. For each kind of fault I keep only the first example, such as "96 pour « 87 + 9 »". The faults are:
- a negative result, reported on the lower-bound line;
- a rule equal to the right answer;
- a rule equal to an earlier rule, when that number is not the right answer (that case is already reported);
- a negative proposal, reported on the rule's line.
A C locale keeps the comparisons independent of the decimal separator.

The encoding check has to avoid false alarms. Pure ASCII reads the same either way, so it passes. Bytes that fail as UTF-8 are presumably genuine Windows-1252, so they also pass. Only valid UTF-8 with high bytes is flagged. For the message, I take the first multi-byte sequence after any BOM and show it both decoded through TextFiles::decode (what the program would display) and as intended, with its line number. I also tell the teacher which "Save as" encoding to pick.

Line shifts are the subtle part. If line 11 already holds something holdsKindCode accepts, there is nothing to report. I factor holdsKindCode out of checkKindCode so both checks share one definition. Otherwise I look at shifts of ±1, ±2 and ±3 around line 11, nearest first, so ties favour the smaller shift. A candidate line counts if it is a lettered code, or a generic code matching a strict operator-number pattern. The strict pattern keeps rules like "+ 9 + 1" and examples like "27 + 3 = 30" from passing for a code.

To say where the extra or missing lines probably are, I classify each line as blank, caption (ending in a colon) or text. I then score its fit against the fixed 23-line layout: blanks at 3, 6, 9, 12, 18 and 21, captions at 1, 4, 7, 10, 13, 19 and 22. Text gets a partial score where a caption belongs, since any text may sit there. For each place where the shift could start, layoutFit scores the whole file, and I keep the range of places tying for the best score. The wording then covers single places, pairs, ranges, multi-line runs and "au début du fichier". A guard handles a merely erased or mistyped code: if the best shifted fit does not beat the unshifted layout, I return nothing and let the ordinary kind-code error stand.

Other work follows. The verifier tool must call these checks and print the warnings. The tests lose their private EveryDraw and include the shared one. They need fixtures edited line by line and written out as Windows-1252 or UTF-8 bytes. Those tests should pin down:
- the exact warning texts and the example calculation each one names;
- UTF-8 with and without a BOM flagged, and ASCII and genuine Windows-1252 not flagged;
- shifts in both directions, with the line ranges stated correctly;
- an erased code producing no shift report;
- every shipped file verifying clean.